Writing a large first scan to a SQLite store is slower than it should be. Every new node row is first built as its own full set of parameter values, so the whole batch is held in memory at once and each row costs a sizeable allocation before SQLite even sees it. New rows should go straight into the store inside the write transaction, reusing storage from row to row, with the same rows written as today.

Today TkxStoreWriter::Write collects a NodeParams set for every new item into an upserts vector, reserved to the size of order, and hands the lot to WriteNodes. SQLite runs a statement in the calling thread, so batching many rows per statement buys nothing there. Meanwhile each set of values is a fresh allocation of roughly a kilobyte, and all of them stay alive until the write. PostgreSQL already takes the COPY path through TkxNodeCopy, so that path stays as it is. My plan is to keep only pointers to the new items, then inside the transaction feed them one at a time to a small writer that owns a single TkxSqlParams. An overload of NodeParams fills an existing set in place, so its vector room survives from one row to the next.

Each Add probably runs a one-set ExecMany. The statement cache then needs to keep per-parameter UTF-8 buffers as well, or the binding side would allocate again. A test should check that the rows written this way match what NodeParams produced before, including failure and part texts, empty batches and Unix-epoch boundaries for timestamps.